Scans are written only to the data file and journal today. When the site's settings name a database, every finished record should also be delivered there, and the data file must keep its strict order. This lets a site collect its stations' records centrally without changing the file output.

The RecordWriter interface today carries only Start, SetDestination, Submit with a file name and a line, TakeNews and Stop. It has no way to learn which database the settings name, and no way to receive a record in a form the database can take. I am adding SetDatabase, which takes a DatabaseTarget, and giving Submit an optional CentralRecord. The line is still written behind every earlier one, and the record goes to the database when one is named. I keep a non-virtual two-argument Submit that forwards std::nullopt, so callers that never touch a database do not change. Because that overload has the same name, the overriding classes need `using RecordWriter::Submit` or it gets hidden. The header also needs optional, CentralRecord.h and DatabaseSession.h.

ThreadedRecordWriter and InlineRecordWriter both have to implement the new methods. Recorder has to call SetDatabase when it loads settings and pass the central record only when DatabaseConnection is non-empty. Tests should pin down a few things. The two-argument Submit reaches the override with nullopt. An empty connection produces no central records. When a connection is named, the inline writer records both the target and the records handed over, in order.